The mixed-encoding reading test should show that the Lithuanian Windows-1257 game reads its player names correctly even when its event title is plain ASCII. Today the event title carries Lithuanian letters too, so a pass may owe something to the title.

In the "Ukrainian Windows-1251 games and a Lithuanian Windows-1257 one" case of EachGameReadsInTheLettersItWasWrittenIn, each entry gives an encoding, an event and two player names. The Lithuanian entry's event is "Klaipėda", so the letter ė shows up in the title as well as in "Dalia Grybauskaitė". The test's own name says each game must read in the letters it was written in. If a game's only non-ASCII text is in its player tags, the reader still has to pick windows-1257 for that game. With a Lithuanian title, a pass may be helped by the title and not prove that.

I am changing only that event to "Open" and keeping the encoding, both players and the other entries as they are. Then the ė in "Grybauskaitė" is probably the only thing that tells this game apart from its windows-1251 neighbours. The fixture that writes each game's bytes probably needs a look to be sure nothing else depends on the old title.